Tests and any other code that need to know the fields of the session Context row currently pull them from a server-only header. The field list belongs with the shared wire protocol definitions, so that both the server's Context handler and the test fake service read one shared list without depending on server internals.

Today contextPacket builds the Context data packet by looping over session::ContextFields, which comes from server/core/sessionprotocol.h. It types each field by name: UserType becomes Integer, names starting with ViewAll become Boolean, and everything else is Text. The fake service used in tests does the same loop, so it has to include that server header too, together with server::CallService and server::CallOrigin. The list of names is really part of the protocol that client and server share, so it belongs next to the Session method declarations in the wire protocol namespace.

I'm moving the array into wire::protocol::session and adding a comment that gives the order and the types. This file then drops its include of sessionprotocol.h and refers to wire::protocol::session::ContextFields instead. wire/protocol/methods.h is already included here, so nothing new is needed. I still need to check whether anything else uses sessionprotocol.h before I delete it. A test should confirm that the Context reply keeps the same field order and the same types.